The VM keeps the compiler's line map in memory and then builds its own list of line runs in separately reserved pages. Debug line data should instead reuse the line map's own storage, so it takes no pages of its own. Breakpoints and line lookups must still give the right lines, including for maps that only partly follow the compiler's form.

Today `set_line_runs` takes the map by const reference. It reserves `n + 1` `LineRun` entries of `first` and `line` in a `ReservedPageAllocator` vector. The constructor then swaps the map away. I want the runs written in place over the map's entries. That works because there are never more runs than entries, and it is safe because each entry is read before its slot is overwritten. So I take the map by rvalue and make `LineRun` an alias of `stc::LineMapEntry`, stored as `stc::PerInstruction<LineRun>`. Reusing the entry type, rather than keeping a separate struct, lets the runs live in the map's own room. The cost is that the run's start field is now `instruction` and no longer `first`.

That rename has to reach every reader. This file's debug-mode fill of `line_of_` uses it, and so does `for_each_instruction_of`. The awkward case is a map that follows the compiler's form for a while and then breaks it. The entries already overwritten have to be restored before the general path reads the whole map. A test should pin down that the instructions before the break keep their lines, and that breakpoints land correctly both before and after it.